The plain message dialog helper behind QtDialogs::showMessage uses the class name MessageBox. That name probably clashes with the Windows headers' MessageBox macro, so the build can break or misbehave there. It needs a non-clashing name, with unchanged behaviour.

Right now the file defines a fixed-size dialog class called MessageBox, built on QDialog. Its constructor takes the owner, caption, text and a warning flag. showMessage builds one on the stack from DisplayText(text), with the flag set by icon == Icon::Warning, and runs exec(). The trouble is probably that the Windows headers #define MessageBox to an A or W variant whenever they are pulled in, directly or through other headers. That macro rewrites the class name and its constructor. A namespace cannot shield a preprocessor name. An #undef MessageBox would work, but it depends on include order and could break other code that expects the Win32 function.

Renaming the class, its constructor and the type of the local in showMessage is the simplest choice that does not depend on include order. I still need to check the rest of the file, and any other files, for references to the old name. Nothing else changes: the window flags, layout and exec call stay as they are. A test should pin down that a Windows build with the system headers included compiles, and that showMessage still shows a fixed-size dialog with the caption and the warning or information look.